The refinement that halves the line segments can run all the way to the segment bound when the stretch pressure drop swings back and forth without getting smaller. One such walk is ammonia in a clamped state at 250 bar: the drop swings around about 456 kPa and changes by roughly 1 % at each doubling, yet the walk keeps refining. Only a drift that never shrinks ends early today. A swing that does not shrink should also end the refinement before the bound. Clean first-order convergence and swings that damp out must still run on, and so must short early swings.

Right now the only early exit that the tests cover is `RefinementStalled`. The test feeds it growing prefixes of recorded drop changes taken at 4, 8, 16 ... segments (segments = 2 << k for the first k changes) and checks the first segment count at which it reports a stall. The cases describe drifts, meaning changes on one side that never shrink. The ammonia walk is different: its signed changes switch sign, and their size is still thousands of pascals at the end of the record. A check built to find a one-sided drift probably does not catch this, so the walk runs on to the bound.

I plan to add a second predicate, `RefinementSwings`, with the same signature as `RefinementStalled`, which takes an int segment count and a span of signed changes. I would rather not widen the stall rule, because its cases already pin the behaviour for drift, and mixing in sign changes would make both rules harder to reason about. Sharing the signature also lets the test run both through one helper, `SegmentsAtStop`. The helper takes a function pointer, walks the prefixes in the same order the old inline loop used, returns at the first prefix that stops, and returns 0 when none does. The stall test then becomes a single line per case with the same results. The predicate itself, and the point where the walk consults it, still have to be added outside the test.

The swing test needs cases on both sides of the rule. The recorded ammonia changes have twelve entries and should stop at 4096 segments, which is the eleventh prefix. A one-sided halving sequence and an alternating halving sequence are both converging, so they must return 0. A constant ±8 swing over six changes only reaches 128 segments. The comment on that case says it lies entirely below 256 segments, so the rule must not fire on early swings even when they do not shrink. That points to a lower bound in the predicate, which I still need to choose to match.

Because the ammonia case expects exactly 4096, the test fixes both the minimum size of a non-shrinking swing and how many doublings the rule needs before it decides. The damped case makes sure that alternating sign alone is not enough to stop the walk.